The record form background tests are spread over many small cases that each check one property. One of them builds the sample client's report, pulls in the sample client library, and boxes every text to look for blue ink. That duplicates the PDF tests, because the preview is painted by the PDF's painter. The file also carries its own main just to start a GUI application. I want a smaller suite that still pins down the same properties of the committed form and its preview, without depending on the sample client and without a main of its own.

Today the fixture loads resources/wais-iv.png as greyscale, loads the fonts and conversion tables, and samples the marks. Six cases follow. The first checks that the committed image matches what renderRecordForm draws now and that the 25-pixel margin is pure white. The marks case checks clear paper inside boxes. The preview case checks that every pixel is either the form's grey or blue ink, then calls recordedReport with sampleClient() and looks for ink inside each visible text's markRect. Three more cases cover the scaled-score shading, the profile scale lines and the fixed circle's ring. A hand-written main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QGuiApplication.

The per-text part of the preview case is the expensive one. It is the only reason the file includes sample_client.h, and it restates where the report's texts stand, which the PDF tests already check because the preview goes through the same painter. I want to keep what only this file can say: the preview changes nothing but adds blue. I will fold that into the first case. Its loop already walks every pixel and reads grey(x, y), so the same pass can also read the preview as RGB32. It counts pixels where blue exceeds red as ink, and counts as a failure any other pixel that is not exactly qRgb(g, g, g). Since the preview is converted to RGB32, alpha is always opaque, so comparing against qRgb is exact. In place of the per-text boxes, the check will require more than 5000 inked pixels, which is enough to show the report was actually drawn. A comment will send the reader to the PDF tests for where the texts stand.

The shading, scale-line and circle checks all ask the same question: is the form ready where the report draws? I will merge them into one case with one comment covering all three, and keep the checks themselves. The circle check changes. It currently scans a square 18 pixels either side of the centre and keeps pixels whose centre lies within 1.5 of circleRadius. That square quietly assumes the radius fits inside it. Instead I will walk 360 degrees at radius minus one, radius and radius plus one, and truncate the sampled coordinates with int(). The coordinates are positive, so truncation acts as floor. At one degree per step the samples are denser than the ring's circumference in pixels, so no stretch of the ring goes unsampled. This needs std::numbers, hence the new include.

With main gone, the binary has to get a QGuiApplication and the offscreen platform from somewhere else. Probably that is a shared test main that the build links in, but the build target still needs a look to confirm it provides both. The same applies to listing tests under CTest without the environment, which the old comment mentions. Building QImage straight from the KELMORA_TEST_RESOURCES literal relies on the implicit const char* to QString conversion. That breaks if QT_NO_CAST_FROM_ASCII is defined for this target, so I need to check that too.

Other suites are being condensed the same way, with table cases merged and expected failures folded into the same tables. This file follows that pattern rather than inventing a new one.

What the tests must still pin down: the committed image is current, with zero differing pixels beyond a 32-level tolerance. The margins are white. The preview is the form plus blue and nothing else, with a substantial amount of ink. Each scaled row's own cell is open paper while the others are tinted. Scale lines sit where scores are plotted. The ring area stays at least clearPaper, with something printed inside it.